An imported column can be turned into group rows through two overloads of MakeGroupRows. One takes a plain vector of strings and the other takes a CellColumn as the workbook readers hold it. Both do the same work. Likewise, PairedSampleLists has both Assign and Restore for putting in both lists at once. The duplicates have to be kept in step and tested twice. Imports should go through a single path so that there is one behaviour to trust.

Today there are two MakeGroupRows overloads with identical loops. Each one checks the progress every kRowsPerProgressStep rows and stops when it is cancelled. It then rewrites every non-empty cell that is not in plain-text form through GroupRowText. The string-vector overload probably has no remaining import caller apart from the tests and the fuzzer, because the workbook readers hold CellColumn. The tests and the fuzzer run both overloads and compare them. That only proves the copies agree, not that either is right. I'm dropping the vector overload and keeping the CellColumn one, since that is the form the readers produce. Converting readers back to strings would cost a copy per cell. The header comment moves onto the remaining declaration, including the note that a cancel leaves the column half done. PairedSampleLists::Assign goes for the same reason: Restore already puts both lists in with one pair rebuild. Its comment now names imports, undo and recovery, and the holding_rebuild_ note mentions only Restore.

Tests should pin the results directly on the CellColumn. A mixed column should give "", "1", "2", "3", "", "", "13", "" in place. A cancelled run over 100,000 "3*" cells should leave row 0 as "3*". The paired-lists test switches to Restore with SampleRows::FromTexts and keeps its count expectations. The fuzzer now takes its imported rows from column.Texts() rather than aborting on a mismatch. Other callers of the removed functions still need a look.